When several subtitle files are dropped in at once and each has a matching recording, pressing EXIT while the first recording is being read only stops that one read. The pass then moves to the next file and starts reading its recording, so the viewer has to press EXIT again for every file. After one EXIT, no further recording should be read in the same pass. The remaining files should still be converted as they are, without alignment. The status line should report the cancellation on the first file and count the others.

At the moment, read_source looks up a recording with find_recording for each dropped subtitle file. Whenever a path is found, it calls read_recording_reference, and that is where EXIT becomes a cancelled outcome for that one file. Nothing carries the cancellation forward. The pass_state already holds the per-pass error and notice bookkeeping, but it has no record that the viewer asked to stop. Each later file with a recording therefore starts a fresh read, which is probably the same slow scan the viewer just tried to leave.

I'll add a flag to pass_state that is set whenever the outcome is cancelled. When the flag is set, later files with a recording skip read_recording_reference and are treated as cancelled themselves. That way they go through the same "uitlijnen afgebroken" reporting and unaligned conversion the first file got. I could have treated them as having no recording, but I prefer marking them cancelled: the status still says what happened, and the "(+1)" count comes out of the existing notice tallying. Files with no recording stay at none and are unaffected. The flag only lives for one pass, so a later drop-in reads recordings normally again.

In the test, the single-file "EXIT pressed" case is folded into a new two-file scenario, and the exit_pressed field goes away. Both a.srt and b.srt get a matching recording, one KEY_EXIT is queued, and one pass runs. The status line has to read exactly "a.srt: uitlijnen afgebroken (+1)". Both .tkx outputs should have the unaligned body and empty header options. If b's recording were read, it would either align or consume no key and block, so this pins down that the stop covers every recording read in the pass.